The flash command writes a firmware file to whatever drive is attached, without checking that the file was built for that drive's processor. A file for the wrong processor should be refused before anything reaches the drive. When a drive sits in its boot loader and cannot report its type, the user should be told so and be able to name the processor.

Today the fault test flashes again into a drive left in its boot loader with only "--yes --json", and expects the drive to come back as QMX10-BA. Once flash checks the file against the drive's processor, that run cannot work. A drive in its boot loader does not report a device type, so there is no processor to check against. The plain run should therefore fail with kExitDrive and a message containing "so its processor is unknown". The retry then has to pass --processor F28335. The simulator now takes its default device type from the flash geometry, so the F28335 drive comes back identified as QMX10-ET rather than QMX10-BA.

I am not guessing a processor from the file or falling back to a default. A wrong guess could write the wrong image, and the aim is that nothing is sent unless the target is known. The test should pin down three things. The unnamed run fails with kExitDrive and a message naming the missing processor. The retry with the processor named reports "Verify ok". The firmware runs afterwards. Other tests that expected QMX10-BA after a flash need the same update.